The constraint code for the print dialog panes spells each pane's four-character signature locally: private constants for the extras, info and accessories panes, plus a raw `FourCC("qual")` for the quality pane. Other code that finds or reads pane controls has to agree with these codes. If any copy drifts, a lookup quietly finds no control and the enable/disable rules stop working. I want each pane's signature defined once, in a shared place, and used by the constraint rules, with no change in which controls they enable, hide or reset.

Today the constraint functions on `CCorvelOptions` identify panes by signature. There are file-local `kExtras`, `kInfo` and `kAccessories` built with `FourCC` from "xtra", "info" and "accs". `SetQualityPaneUIConstraints` writes `FourCC("qual")` inline when it reads control 9. Every helper here works only through these signatures: `GetCorvelControlValue`, `GetCorvelControl`, `SetCorvelControlValue`, `GetCorvelTextEditField` and `SetPaneControlEnabled`. A mistyped or out-of-date code yields no control. The rule then does nothing rather than failing loudly.

The real need is one source of truth. These same four-character codes are probably spelled out again where the panes are built and where controls are looked up by signature. Keeping private copies in each file invites exactly that silent mismatch. I'll include the shared pane control ID header and use its `kExtrasSignature`, `kInfoSignature`, `kAccessoriesSignature` and `kQualitySignature`. The local constants and the inline literal go away.

I could keep the local names as aliases of the shared ones, to touch fewer lines. But that leaves two names for one thing, which is the kind of duplication I'm removing. Replacing the uses directly keeps every call site reading the same way across files. I'm leaving the control numbers where they are for now: `kSeparations`, `kSaveAsFile`, `kTiffResolution`, `kPrintInOwnColor`, `kSaveFormat`, the accessories numbers, and the literal 9 and {17, 14}. Moving them is a separate, larger step.

Behaviour should not change at all, provided the shared constants carry the same codes ("xtra", "info", "accs", "qual"). I need to confirm that in the header before relying on it. The logic stays the same in every pane:
- Extras: the print-in-own-colour enable follows the separations value against `kSeparationsNone`. The save-format and TIFF-resolution enables are gated on save-as-file and the format being 1.
- Info: controls 17 and 14 are hidden without a redraw unless secure access is on.
- Accessories: the server address drives sync, and controls 100–102 follow `mSyncWithServer`.

`ServerAddress` and `ShownInstalledChoice` also switch to the accessories constant, with the same length-prefixed read and the same choice bounds. The longer name pushes the last `SetPaneControlEnabled` call past the line width, so it wraps.

Other files probably still write these `FourCC` literals or keep their own copies. They need a look, so the whole project converges on the shared names. The new `PaneTest` fixture finds controls by string signature through `FindControl`, which is a third spelling. That's fine for tests, but it makes agreement between the two forms worth checking.

A test should pin the behaviour through the installed panes, using that fixture. With separations set to none, control 29 in "xtra" is disabled, and it becomes enabled otherwise. Save-format and TIFF resolution are disabled when save-as-file is off. On the non-secure PPD, info controls 17 and 14 are hidden. With an empty server address, sync in "accs" is disabled and forced to 0, and `mSyncWithServer` is cleared. Flipping control 9 in "qual" updates `pdfX3Compliant`. If the signatures ever disagreed, these checks would fail instead of passing silently.